The metadata dialogs and the main window build their text from std::string values: template descriptions, group and item names, combo-box options, date formats, field values, window titles, button text, logo and icon paths, the style sheet and the language setting. Each place converts to QString on its own, and none of them states which encoding the bytes are in. Non-ASCII text, such as accented names or file paths, should show and load correctly wherever it comes from. Every such conversion should treat the stored text as UTF-8, in one consistent way across the application.

Right now the form builder of the metadata dialogs calls QString::fromStdString wherever a std::string from the model reaches a widget. That covers newLineEdit's initial text, the number parsed in settingNumber, the tab text from group.getDescription, label text in getLabelElement, the names and values inserted in createComboBox, and the display format and initial value in createDateTimeEdit. The rest of the GUI does the same: DEditMetadataWindowGuiItem::setValue, the main window's title, commit button, logos and icon, the tree entries, the information view, the error boxes, DMetadataTemplate::read opening its QFile, and the application style sheet and language.

The problem is that QString::fromStdString says nothing about encoding at the call site. What it decodes with depends on the Qt version, and in older Qt the codec set for C strings can change it. Our strings come from XML templates and settings files and hold UTF-8, so the decoding rule belongs in our own code and should be written down once. I want a single helper, DQtString::fromUtf8 in framework/DQtString.h, that probably decodes the bytes as UTF-8 without relying on any global codec. Every call site then uses it. Writing QString::fromUtf8(s.data(), size) inline at each site would also work, but it repeats the length handling dozens of times. It also leaves nothing to search for when we want to audit or change the rule later.

This is a mechanical substitution. Behaviour outside encoding must not move. The tab text still has ampersands doubled, and labels stay Qt::PlainText. The combo-box match still compares optionValues[i] == value as std::string, so the choice of decoder does not affect which entry is selected. settingNumber still calls toInt(nullptr, 10) on the decoded text. The date value is still parsed against edit->displayFormat(), and that format now also comes through the helper, so format and value are decoded the same way. In createComboBox the two-line insertItem call fits on one line once the names are shorter.

Edge cases: an empty std::string must give an empty QString. Several callers test isEmpty or empty, for example the language check and the window title fallback. Embedded NULs should survive if the helper takes the string's size rather than its c_str. Invalid UTF-8 in a template should degrade to replacement characters rather than fail. That is probably Qt's usual behaviour, but I should confirm it for the helper. For paths passed to QFile, QPixmap::load and QIcon, UTF-8 decoding should match how the rest of the framework stores paths. That is worth checking against the platform file-system code.

Beyond this file, every other fromStdString site needs the same treatment and the include added. That means the GUI item, main window, tree, edit-metadata flow, template reader and application launcher. The opposite direction matters too. getValue and getItemValue probably turn QString back into std::string, and those conversions still need a look. They should encode as UTF-8, or a round trip through a dialog would corrupt the text.

A test should pin down that the helper maps the UTF-8 bytes for a letter like "ä" to the single code point U+00E4. It should also check that ASCII passes through unchanged and that an empty string gives an empty QString. A dialog-level test should set a non-ASCII value on a line edit through setValue, read it back through getValue, and get the identical bytes.